The repaint benchmark reports wall time and on-processor time for a full repaint of a dealt table and for its one-colour floor. On a busy machine the wall time can sit well above the processor time, and the numbers give no way to tell whether the thread was queued for a processor or waiting on something else. The benchmark should also report, for both kinds of work, how long the thread waited ready for a processor, so a slow run can be read correctly.

Today `Timed::Add` records two things for each piece of work. One is the wall time from a `QElapsedTimer`. The other is the thread's processor time, taken from `ThreadMicroseconds` before and after. The summary lines print the median of each for the full repaint and for the floor. When wall time exceeds processor time, the gap could be time spent runnable but not scheduled, or time blocked. Elsewhere I am replacing Qt's drawing with plain memory copies in `CopyPixels`, because Qt shares large drawings out among threads and waits for them. To judge that change, I need to tell the two kinds of gap apart.

Linux exposes per-thread scheduler statistics in /proc/thread-self/schedstat. Its second space-separated field is the time spent waiting on a run queue, in nanoseconds. I will read that file with QFile, take field 1, and divide by 1e3 to get microseconds. If the file cannot be opened, I return 0, so the benchmark still runs on kernels without schedstat. A missing field also yields 0, because `value(1)` on a short split returns an empty byte array. The reading is taken around the work in the same way as the processor time, goes into a third vector `waited`, and its median is printed beside the processor time on both summary lines.

The ratio line and the one-move line stay as they are. The file read sits before the processor clock starts and after it stops, and the reads do not count toward the wall time either, since the wall clock starts after the first read and is read before the second. To check the new figure, I will run the benchmark while the machine is deliberately loaded and see it rise, and run it on an idle machine and see it stay near zero.